Some frame-loop tests read lines of a frame's description by position without checking how many lines the frame drew. If a layout change makes the frame shorter, the test reads past the end of the vector instead of failing cleanly. These tests should fail with a clear message instead.

In CurrentTabButtonIsTheOnlyFilledOne I build a vector from lines.begin() to lines.begin() + 9. In TabClickSwitchesAndStoresTheNameInMemoryOnly I index describe(ui.frame())[4]. Neither one checks the size first. A frame that draws fewer lines is undefined behaviour, and it could crash the whole test binary rather than fail one test. For the slice, an ASSERT_GE(lines.size(), 9u) is enough, because it stops that test before the iterator arithmetic.

For single-line reads I put a helper in the UI harness, drawn_line, so that call sites do not each need their own assert. It calls ADD_FAILURE when the index is out of range. It also returns a placeholder naming the missing line, which cannot match any expected layout, so the EXPECT_EQ after it still reads sensibly. It needs an overload for a FrameRecord and one for a description that is already built. Other tests that index describe() directly probably need the same treatment, and I should look for them.